CountUtf8 walks its input one byte at a time. On large files the character and UTF-16 unit counts cost far more than they should. The check for whether bytes are pure ASCII exists only as a private helper inside the file reader. Because of that, the streaming decoder converts 8-bit text block by block even when a block is plain ASCII and could go on unchanged. I want faster counting that gives exactly the same results as today, and an ASCII check any part of the code can use. Tests should pin down both, including malformed and cut-off sequences.

Today CountUtf8 looks at every byte. It skips continuations, counts each other byte as a character, and adds a second UTF-16 unit for leads F0 through F4. That gives well-defined answers for bad input: a lone F4 is one character and two units, F5 to FF are one unit each, and stray 80 to BF bytes count as nothing. Because every byte decides on its own, the counts of two pieces add up to the count of the whole wherever the text is cut. Any faster version has to keep all of this.

My plan is to read eight bytes at a time and skip a word outright when none of its high bits is set. In the remaining words I count continuations by popcount of the high bits whose next-lower bit is clear. Shifting the word left by one moves each byte's bit 6 under its bit 7. Bits that spill into the next byte fall outside the high mask, so this works whichever way the bytes are stored. Four-byte leads are rare, so I only test for bits 7 through 4 all being set and fall back to a per-byte range check when that happens. Characters are then the length minus the continuations, and units are characters plus leads. A per-byte lookup table would still be byte-at-a-time, and decoding with NextUtf8Char would change how malformed bytes are counted.

The ASCII check becomes a shared function declared next to CountUtf8. Both uses in the file reader call it, and the text decoder can then pass pure-ASCII blocks on unchanged. That decoder path probably deserves a mixed case in its own tests, such as ASCII blocks followed by cp1251.

The tests should cover a table of small cases: empty, ASCII with CR LF, two-byte letters, a three-byte sign, an emoji, a lone F4, F5 and FF, and stray continuations. For each case, the UTF-16 units of the two halves must add up at every cut. A 27-byte run with the four-byte character moved through every position tests word boundaries and the tail. The same run with Cyrillic letters and F5 appended must come out at 27 characters and 28 units. For the ASCII check I test the empty string, a thousand 0x7F bytes, and an 0x80 placed at positions 0, 7, 8 and 999.